The skin catalogue publishing code keeps its own copy of the skin key rule and of the catalogue's opening name. If the program's reading side changes either, the published catalogue and the archive names can silently drift. Both should come from one shared definition.

Today the publishing side defines skin_key itself. It pads the number to at least four digits, adds "_" and the file name, and lowercases the result, so 12 and "blue" give "0012_blue". skin_catalogue_resource also writes its own start: one length byte, then "TRICKVAULT350SKINLIST". The internet module has to read exactly this format and derive the same keys, so the same rules probably live in two places. I'll drop the local copies and use the shared ones. The publishing header includes internet/skin_catalogue.h, so existing callers of skin_key still compile without edits, provided it is declared there with the same signature. I still need to check that. The resource will begin with catalogue_data_of({}), which I expect to produce the same name prefix with an empty payload. The offers are appended after it as before.

The shell/text.h include is then unused here, and the header comment no longer mentions the key. A test should check that the catalogue bytes for a sample list of offers still begin with the same prefix. It should also cover skin_key through the shared version: a number needing padding, a number of four digits or more, and a file name in mixed case.